The cycle tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. The standalone test that a cycle starts from a mid-run mechanism's current state should go if another test already pins it. The goal is one clear home for each property without losing any coverage.

ComputeCycle currently has a standalone test, StartsFromTheCurrentStateAsItIs. It builds DrivenLinkage(2, 1, 2, 5, 3, 15, -40, 3, -5) and advances it five times with AccumulateAngles and SolvePosition, so PsiPrev and KsiPrev differ from Psi and Ksi. It then checks that the first row of the cycle matches the mechanism's Fi, Psi, Ksi, Gamma, B.x and B.z exactly, and that cycle.Start keeps Fi and dGamma. I am consolidating tests across the suite: the random law-of-cosines check is leaving the transmission tests because every cycle row is checked against that law elsewhere, and the AnglePairIndex one-offs are becoming rows in the nearby table. This test looks like the same kind of overlap. The parametrized CycleRows suite, or the per-row checks on whole cycles, probably already covers how a cycle begins.

Before I delete it, I need to confirm that some remaining test still starts a cycle from a mechanism that has already been advanced. That mid-run case, where the previous angles differ from the current ones, is the only thing here a fresh linkage would not exercise. If nothing covers it, I should fold it into an existing table instead. The NaN test stays as it is. After the deletion I also need to check whether any include or helper in this file is now unused.